Starting the game on a machine without a sound card, or outside a desktop session, fills the terminal with noise. The sound library prints several lines of its own while a device is probed, and the Wayland client library complains about having no display even when no Wayland session exists. On top of that, the game's own messages begin with "platform:", which means nothing to a player, and the soundfont warning gives no hint how to fix it. The terminal should show only the game's own lines, worded for players, and should say what to do when music cannot play.

Right now `SdlBackend::Init` sets the render-scale hint and calls `SDL_Init` with video, joystick and events. It prints "platform: cannot start SDL" or "platform: cannot open the game window" when that fails. `OpenAudio` brings up the audio subsystem and the mixer, then reports either the soundfont it loaded or that none was found. If no device opens, it falls back to `SimulatedAudio` after printing "platform: no sound device". The game's own messages are fine in substance. The trouble is what other libraries print around them, and a prefix that names an internal layer rather than the program.

On the audio side, the extra lines come from ALSA's default error handler. SDL's probing hits it on each failed open, so a machine with no card gets a pile of lines before our single summary. ALSA lets a program install its own error handler, so I can install one that does nothing. That keeps our one line as the report, and it still carries SDL_GetError's text. It has to happen before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, so it goes at the top of `OpenAudio`. It also has to sit behind the ALSA header and a build guard in the same style as the existing FluidSynth one, since builds without ALSA must still compile. The handler's signature is the variadic one ALSA expects. The build files will probably need to define the guard macro and link ALSA when it is found. That still needs a look.

On the video side, SDL tries Wayland early, and libwayland-client prints its own complaint when it cannot find a socket. I can't hush libwayland the way I hush ALSA, so the better move is to not ask it at all when it plainly cannot succeed. Before `SDL_Init`, I check whether a Wayland connection is even possible. That means WAYLAND_SOCKET is set, or WAYLAND_DISPLAY is an absolute path, or XDG_RUNTIME_DIR is absolute so that a relative display name could resolve. If none of these hold, I build a comma-separated list of every driver SDL knows except "wayland" and pass it through SDL_HINT_VIDEODRIVER. Listing the other drivers, rather than pinning x11, keeps dummy and offscreen available, and `HasDisplay` and the headless path probably rely on one of those. I compare with `SDL_strcasecmp` so letter case doesn't matter.

One edge case matters a lot: if the player set SDL_VIDEODRIVER themselves, I must not override their choice, so a non-empty value means I do nothing. An empty value counts as unset. The XDG_RUNTIME_DIR check is deliberately generous. A session that has a runtime dir but no compositor will still try Wayland, and maybe still print the line. That is better than hiding Wayland from a real Wayland user. `SDL_GetNumVideoDrivers` works before `SDL_Init`, which is what makes this ordering possible. The function needs `<cstdlib>` and `<string>`, and those may need to be included.

The messages change from "platform:" to "quelvar:". The soundfont failure now says the music stays silent and that `make deps` installs a soundfont. The success line is reworded, and so is the no-device line. Anything that greps stderr for the old prefix will need updating. I'll search the tests and scripts for "platform:" before I finish.

For testing, the Wayland decision is the part that can be checked. With every Wayland-related variable cleared, the hint should list no "wayland" entry. With WAYLAND_DISPLAY set to an absolute path, or with SDL_VIDEODRIVER set, the hint should be left alone. A headless run with no audio device should print exactly one sound line, the new "quelvar: no sound device" message.